The containment tests only ever check one way of resolving paths. On kernels that have openat2 the program resolves a path in a single call. On kernels without it, the program falls back to walking the path one component at a time. Nothing end to end checks that this fallback keeps the same guarantees: links swapped in mid-run, a hard link planted as the log, bytes changing during a comparison, very long paths, and mounts that are skipped. Every containment case should run under both resolutions, and a failure should say which resolution broke.

Right now the containment fixture is a plain testing::Test. Its run helpers hand the faults map to run_kelvane unchanged. The two mounts tests that run under strace build their run_options by hand and pass an empty faults map. The platform seam already keeps a by_components flag, with opens_by_components() to read it and test_seam::open_by_components(bool) to set it. But the environment-driven plan_faults, which is the only thing an end-to-end run can reach, never sets that flag. So every spawned run takes the openat2 route, and the component-by-component route is only covered by whatever in-process tests exist.

Exposing the flag to spawned runs means one more environment switch read in plan_faults, documented in the header comment next to the other KELVANE_TEST_ entries. Its slot there is taken by the KELVANE_TEST_MOUNT_TABLE override, which I am dropping. With it go use_mount_table, the mount_table field in seam_state, and the mount_table_file declaration. The posix drive-table code, in both table_from_mounts and mount_points, then opens /proc/self/mountinfo directly. That code probably only included platform/layer.h for mount_table_file, so I can drop the include, but I still need to check nothing else in that file relies on it. I also have to search the rest of the tests for any remaining use of the mount-table override before it goes.

To run each case twice I could copy each test or add a second fixture. Both double the maintenance, and the copies would drift apart. Making containment a TestWithParam<bool> is cheaper. A small resolving() helper adds the by-components switch to the faults map when the parameter is true, and every path into run_kelvane goes through it. The subclasses swapped_start and mounts inherit the parameter for free. Each one still needs its own INSTANTIATE_TEST_SUITE_P over testing::Bool(), because gtest instantiates suites one by one. A name generator that yields "openat2" or "by_components" makes a failure report say which resolution failed, rather than /0 or /1.

The mounts cases are the ones that are easy to miss. Two of them call run_kelvane directly with strace wrapped around it, not through run(), so they have to call resolving({}) themselves. Otherwise half the instances would quietly test the same thing twice. These are also the cases where the fallback matters most. Walking one component at a time opens more intermediate paths, so the checks that no system call names "mount point" or "m" become stricter under the by_components parameter. The under_wine skip in SetUp stays as it is, so both instances skip there. The tests that skip because tmpfs cannot be mounted skip under both parameters alike.

What has to change is the fixture's base class, TEST_F becoming TEST_P throughout, and the three instantiations. The expected output strings do not depend on the parameter, and that is the point. The program's visible behaviour, such as the walk text, the log records and the "cannot change directory" messages, must be the same whichever resolution is used.

The tests should pin down that, under both resolutions, each of these holds. A directory swapped for a link after its parent was listed is not entered. A comparison never reads through a component swapped after the walk. The log stays in the start directory, and a log that is not ours is never removed. A hard-linked log is never written through. Bytes that change during a comparison are never called identical. Deep non-UTF-8 paths are logged whole. An unnamable start directory means no log at all. Mounts are skipped without being touched, while a nested btrfs subvolume is still walked as part of its drive.